Decoding a progressive JPEG that is only drawn at 1/8 scale still entropy-decodes every scan, AC scans included. At that scale only the DC coefficients matter. Loading thumbnails of such files should skip that wasted work, and the pixels must stay exactly the same.

Today decodeJpeg hands the whole file to the library. configureDecompression picks the smallest scale that keeps at least twice the drawn size, and at 1/8 each block of a full-resolution component becomes one pixel, its DC coefficient. For a progressive file the DC coefficient comes only from the DC scans, yet every AC scan is still read. My plan is to walk the markers, keep only the DC scans, and decode that cut stream with block smoothing off. Smoothing has to be off because the library smooths blocks whose AC data is incomplete, and in the cut stream every block is incomplete. I only do this when the file is progressive and not arithmetic-coded. If the walk returns nothing, I fall back to the whole file. Caching or returning early is not an option, because the pixels have to match the full decode exactly.

To check that, I need a way to decode the whole file at 1/8 for comparison, so I'm adding decodeJpegWholeFile to the header. Tests should check that hostile inputs load or fail exactly as the whole-file decode does. The inputs to cover are thousands of empty scans, segment and scan lengths that run past the end of the file, a refinement scan that names one component twice, and a scan that names an unknown component. The fuzzer should also load every input with a 1×1 hint, so the walk gets exercised.